Several test files each carry their own small copy of the same helper that turns a std::string into our Text type. The HTTP fetch tests and the version-check tests both define one, and other tests keep private file read/write helpers as well. These copies can drift apart and clutter the tests with plumbing. I want the HTTP fetch tests to stop defining their own conversion and use the standard way of making Text from a std::string, so there is one obvious way to do it. The tests themselves should behave exactly as they do now.

The fetch tests define a local text_of(const std::string&) that builds a Text from the string's data pointer and size, cast to qsizetype. They use it for server URLs passed to fetch_url_text, and for the expected body in the table-driven AnswersAndFailures case, where the result goes through same_text. The version-check tests carry an identical copy. Text already offers fromStdString, and Text is probably QByteArray or close to it, given qsizetype. So this helper just rebuilds a conversion the type already has.

I'll delete text_of from this file and call Text::fromStdString at each place that used it. I'm picking this over moving text_of into a shared test header. The type's own conversion is already known to every reader, and a shared helper would be one more name to learn for the same result. The version-check file gets the same edit so both stay consistent. Alongside this, other tests are dropping their private read_all and write_file helpers in favour of shared read_file_bytes and write_file_bytes, so this fits a wider cleanup.

The edge case I care about is bytes. text_of copied exactly size() bytes, embedded NULs included, with no encoding step. fromStdString should also copy the raw bytes with no transcoding. Before relying on that, I need to confirm Text really is a byte array and not QString. If it were QString, fromStdString would decode UTF-8, which would matter for the expected bodies in AnswersAndFailures if any are not valid UTF-8. It would also break comparison with Text("...") literals built from GBK text. Long expected bodies keep going through same_text, so a mismatch still avoids printing megabytes.

No new test is needed. The existing cases should pass unchanged: the five-header GET, the redirect Referer check, going direct regardless of proxy variables, and the answers-and-failures table with its request counts. Those passing is what shows the conversion gives the same bytes as before.